The reader cannot handle tables nested inside table cells. A paragraph is only either in a table or not, so the rows and cells of an inner table spill into the outer cell or break the outer table's layout. Documents with nested tables should come out with the inner table inside its cell, and the outer table intact around it.

Today commitParagraph tests a single flag, p.inTable, and pushes the paragraph into one m_cellParagraphs list. Outside a table, if rowPending() it ends the row, then clears m_table, and endParagraph resets m_cellPending. That is one flat level of table state, so the nesting depth a paragraph declares is lost. I want a stack of table levels, each holding its own cell content. A paragraph at some depth first closes any deeper tables still open, which covers an inner table whose row or table end never came, and then goes into the current cell of its own level. A paragraph outside every table ends the whole open table, not just the pending row. The current runs must be swapped out and restored around that close, because they belong to the new paragraph.

I drop the single m_table pointer and the m_cellPending reset in endParagraph. Cell state probably lives in each level now, and the row and cell handlers still need a look so they use the level stack. Tests should pin down a two-level nested table, an inner table left unterminated before an outer paragraph, and a row missing \row followed by plain text that still keeps its formatting.